Computing the sectorial coordinate on closed cells needs the first moment of the running ds/t integral along a wall, and we have no accurate way to get it. On tapered walls especially, and when the two end thicknesses are nearly equal, the result must come out right instead of losing precision.

Today the header offers `wall_ds_over_t_to`, the running integral F(s) of ds/t. It handles the nearly-constant case by dividing log1p(x) by x, with x = ((t_j − t_i)/t_i)(s/length). What is missing is the integral of F(u)t(u)du up to s. For a linear taper this becomes (s/x)² times the integral of v ln v over [1, 1+x], which works out to ((1+x)² ln(1+x)/2 − x(2+x)/4)/x². I could evaluate that closed form directly. The trouble is that its two terms cancel down to x²/2, so the relative error grows like 2^-52/|x| as t_j approaches t_i. Quadrature is also possible, but it carries its own error.

So I declare `wall_ds_over_t_moment_to(wall, length, s)` beside the other wall integrals. A constant-thickness wall returns s²/2. For |x| below 1/8 I use the series 1/2 + Σ(−1)^(k+1)x^k/(k(k+1)(k+2)) with 16 terms, and above that the closed form. Tests should cover several things. The exact value 18 at s = 6 must hold on a constant wall and also on a wall with t_j one ulp above t_i. At s = 20 on a 20 mm wall, taper values on both sides of the 0.125 switch, negative ones included, should match a long-double reference within 4e-15 relative. s = 0 should give 0.